The PCR encoding in the transport-stream packet builder writes a bare 0x7E into the byte that joins the PCR base and extension, and nothing says what it is. A reader has to decode the bit layout by hand. It should be self-explanatory, and the generated packets must stay byte-for-byte the same.

In stream_packet, when a packet carries a PCR, put_be32 fills bytes 6 to 9 with base >> 1. Byte 10 is then built from three parts: the low bit of base shifted to the top, a literal 0x7E, and extension >> 8. Byte 11 takes the low byte of extension. The 0x7E is the six reserved bits that sit between base and extension, all set to one. That much is obvious only to someone who already knows the PCR field layout. The file already names its other fixed values, such as kPcrAdaptation, kFiller and the PIDs, so I will give this one a named constant next to them, with a short comment saying it covers the six bits between base and extension. That beats a comment at the use site. Naming the value also makes the expression longer, so I will put the p[11] assignment on its own line.

This is a readability change only. The value stays 0x7E and the shifts stay as they are. A test should confirm that a generated stream is byte-identical to before, especially byte 10 of each PCR packet.